Several player test suites, including the exam-service tests, each build the same fixture by hand. They write the served course.json from lid, cid, sync, info and data. They insert a package row and a course row with raw SQL. They hard-code the "nothing listens" delivery address, and they walk the course pane to find an item by its hex id. These copies have drifted only in small ways, but any change to the course file format or the store schema now has to be made in every suite. I want the exam-service tests to rely on shared test helpers for this setup, so the suites stay consistent and each one only states what is particular to it.

Right now the exam-service test writes its served course in WriteServiceFolder. It builds a QJsonObject holding the hex lid and cid, sync 7000, an info object named "Exams" and the Document() data, and writes it to folder + "/course.json" through QFile. In init() it prepares two QSqlQuery inserts: one into packages (lid) and one into courses (lid, cid, info, path), with the info fixed to '{}' and the path set to courseFolder(). It then sets LUMORA_DELIVERY to the literal "127.0.0.1:9/h%1/". Item() loops over win->Side()->CoursePane()->Items() and matches IdHex(). The win-course, downloads and caption-playback suites carry nearly the same code, with different sync values, names and info strings.

The shared pieces I plan to use are a coursefixture with WriteServedCourse, InsertStoredCourse and kNoDelivery, plus a winsteps header with a templated CourseItem. Their parameters cover exactly what varies between suites: lid, cid, sync, an info object and a data value. For the stored row the varying parts are the info string and the path. This suite passes "{}" as the info string, which keeps the '{}' that the old SQL literal stored.

Both helpers return a success flag, and I wrap each call in QVERIFY. That keeps the same fail-fast behaviour as the old per-step QVERIFY on file.open and q.exec, but a failure now points at the helper call and not the exact step. Item() becomes a one-line forward to CourseItem(*win, id). The plain WContent form is enough here, because this suite does not cast the item. Once the raw queries are gone, the QSqlQuery include is no longer needed, so I drop it. The sibling suites get the same treatment, and the win-course suite also moves its UrlCatcher class into a shared header.

A test should pin down that behaviour is unchanged. The course opens with the "Exams" name. The stored row still resolves to courseFolder(). With nothing listening at the delivery address, the engine keeps waiting as before. The helper's JSON keys and SQL columns should match the old inline versions exactly, so the existing assertions are the real check.